The dB level-step labels on the readout scales are formatted through the C library, so they depend on the process's locale and can turn into exponent notation such as "1e+03" for large steps. They should always read like "12" or "7.5", use the window's own decimal separator, and match the other scale texts.

Today levelStepText prints with snprintf "%.3g" and then swaps '.' for the window's separator. That has two problems. First, snprintf follows LC_NUMERIC, so under a comma locale it already emits ',', and the swap of '.' never fires, which ties the label to the process locale instead of the window setting. Second, "%.3g" switches to scientific notation at 1000 and beyond and cuts to three significant digits. The analyser readouts have their own copy of the same snprintf-based helper, while the measurement readouts already have a locale-free to_chars version that also avoids "-0.00". I'm making that version public in MeasurementReadouts.h as the single formatter and having both places call it, rather than patching each copy separately.

For the level step I pick 0 decimals when the value is a whole number of dB and 1 otherwise. A step with finer precision, such as 2.25, is therefore rounded to one decimal, which is acceptable for a scale label. The cstdio include goes and cmath comes in for std::round. Tests should check that 12 gives "12", that 7.5 with ',' gives "7,5", that the result stays the same under a non-C global locale, and that 1000 gives "1000".